Scrivana ignores the launch options for touch input. It always listens for TUIO on UDP port 3333 and never applies the X/Y flips. A user who picks another port or a flipped table should get that. Tests should also be able to build the window without binding a real socket.

Right now main parses the command line, uses only `command.options.fullscreen`, and builds `Scrivana window` with no arguments. The window then makes its own `TUIO::TuioClient` on a fixed `tuioPort` of 3333. So the requested port never reaches the client, and the flips never reach `MyTuioListener`, whose `flipX` and `flipY` must be set before it is added to the client.

I could pass just the port number into the window. I'd rather build the client in main with `options.port` and hand it over as a `std::unique_ptr`. That lets tests pass a client with no socket, so they need no free port and can feed it datagrams directly. The window also gets the options by const reference, which defaults to empty, and takes only the flips from them. main needs the `TuioClient` header and `<memory>`. I'll also bind `options` once, so the fullscreen check reads the same struct.

The existing window tests must now construct the window with such a client. A test should check that frames delivered through that client reach the canvas as expected.